Re-initialising an Image from raw data that points at the image's own pixels, for example to shrink it to a corner of its current contents, reads memory that has already been freed. The new image should hold the correct leading bytes of the old pixels.

Today initWithRawData calls releaseBuffers first and only then allocates a fresh buffer and memcpys from `data`. If `data` is this image's own getData(), that source is gone by the time it is read, so the copy pulls from freed memory. The fix is ordering. I allocate width*height*4 bytes and copy from `data` while the old buffer still exists. Then I hand the copy to initWithRawDataNoCopy, which takes ownership and is probably where the release and field setup belong. Routing through it also stops the two init paths from drifting apart. Forwarding dataLen and bitsPerComponent instead of ignoring them is harmless, since the no-copy path ignores dataLen.

The test fills an 8×8 buffer with a byte ramp and initialises an image from it. It then re-initialises that same image from its own getData() as 2×2. It should check that the width becomes 2 and that the first 16 bytes equal the ramp's first 16.